A few test helpers are wrapped in a way that does not match the project's formatter settings. The `openOptionEditor` call and the `setAlertSink` lambda in the option dialog test fixture should follow the formatter's line-breaking, so a format check stays quiet and later diffs stay small.

In the `OptionDialogTest` fixture, `open` breaks the `openOptionEditor` call after `language,`, which pushes `reporter` onto a continuation line aligned under the opening parenthesis. The `record` helper passes its whole `setAlertSink` lambda on one long line. Neither layout is what the formatter produces for these statements. Nothing about behaviour is wrong here; the `openOptionEditor` arguments and the lambda body stay the same.

I am reformatting by hand to the formatter's output instead of adding formatter-off markers, because the markers would only freeze the inconsistency. The call now breaks right after `auto model =` and fits on one continuation line. The lambda body goes on its own indented line. Sibling tests, such as the option editor and calibration editor tests, probably need the same pass. No new test is needed, because the existing assertions (`EXPECT_TRUE(model)` and the recorded alerts) still run unchanged. A format check over the file is what should confirm the result.